When a single stereo file serves as both captures, the tool always takes Tx from channel 0 unless `--tx-channel` is given. A user whose recorder puts Tx in channel 1 gets a wrong result unless they already know the layout. For the command that cancels and writes the Rx, the tool should find Tx on its own when `--tx-channel` is not given: Tx is the channel whose signal leads. It should say which channel it took, so the user can override it.

Right now `RunOptions` registers `--tx-channel` with `capture_default_str()`, so the default of 0 shows in help. `s.txChannel` simply stays 0 when the flag is absent. `ReadCaptures` reduces any non-zero value to channel 1. For pcap calls, the direction already falls to the side that leads, through the delay search (`bestNegative > peak`). I want the same rule for stereo WAV files. That rule should apply only to the verb that builds `RunOptions` with the new argument set to true. Other verbs keep the plain default of 0, so the flag defaults to false.

I mark "not given" as a negative `txChannel`, set in `Apply()` when the option's `count()` is zero. To make that work, I keep the `CLI::Option*`, and I drop the default string from help in favour of a note saying the leading channel is the default. `ReadCaptures` then has to test `> 0` instead of `!= 0`. Otherwise -1 would select channel 1.

After both channels are read, I run the lead test and swap the work buffers if Rx leads. Then I add a note naming the channel taken and the file. I move the pcap lead test into a shared `RxLeads` helper so the two paths can't drift apart.

Tests should pin down three things. A stereo file with Tx in channel 1 and no flag is read with Tx from channel 1. An explicit `--tx-channel 0` is still honoured. Verbs built without the new argument still default to 0.